When the same protocol text arrives twice within one second (a clock without a battery, or the repeated hour in autumn), both copies should end up as two archive files, each with its own log line. That already works while items are handed over as they come. It fails when both are still waiting in the spool, for example because the archive was out of reach, and the run dies. On the next run the second protocol is taken to be the first one's file, so one protocol is lost from the archive.

When an item left by an earlier run is handed over, `earlierCopy` walks the counters for the entry's end and port and looks for a file that holds exactly the bytes it would write. It accepts such a file in two cases: when the log has no line naming it, or when `logHoldsEntry` finds a line matching this item's entry under that name. The second case breaks with identical texts. After a restart both items carry `mayBeArchived`. The first one finds no file, so it archives counter 1 and logs it. The second one then finds counter 1 holding the same bytes, and the log line for it matches its own entry field for field, because end, port and hash are the same. It is reported as already archived and logged, so counter 2 is never written.

The second case only exists to recover an item whose note in the spool failed after its file was written and logged. That is what `noteMayBeArchived` and the `logged` flag serve. I would rather not guess from the log. When `markLogging` cannot write, the spool keeps the marked item in memory for this run, and `read` returns it, so the item goes on as Logging with its file name instead of searching the archive again. `mayBeArchived` then means only "left by an earlier run". `earlierCopy` only accepts a file that no log line names, and returns just the name. `archive` loses its `logged` out-parameter, and its callers need a look. The in-memory mark has to be dropped when `store` rewrites the item or `remove` deletes it.

The test should pin the restart case. Seal both copies, reopen the spool on the same folder, re-read both items, and hand them over. The archive should list counters 1 and 2, and the log should name each one. The existing handed-over-as-they-come case stays as the first data row.